Two benchmarks each carry their own private copy of a bare node chain to measure the document's line list against. One copy searches with the shared key search, and the other uses the old per-line string_view search. The two copies differ in small ways: one keeps its push and walks out of line and the other does not. Its numbered output is also written from a separate copy of the same code. These copies drift apart, and the comparisons they feed are harder to trust. I want a single baseline chain that every benchmark shares and measures against.

In the short-keys benchmark, the file defines its own Chain class. It holds a sentinel Node and a tail pointer, pushes with new Node, and its find walks every node with std::string_view::find. It writes the line number through std::to_chars, then the text, then std::endl, or "not found" when nothing matches. A second benchmark source has its own BareChain in an anonymous namespace. That one has noinline push, print and find, and it searches with scrivet::KeySearch through a noinline writeNumbered helper. So there are two chains with the same layout, and one real difference between them is the search they use. On top of that, Chain's members are defined inline in the class, where the compiler can fold them into the timing loop. The list's own operations do not get that treatment when the command loop calls them. That weakens the old-against-new comparison here.

I am moving one BareChain into bench/common.h, next to NullBuffer, and giving it out-of-line definitions. It keeps find, which uses the same KeySearch as LinkedList::find, and adds scan for the old string_view::find search. Both go through one private template, findWith, that takes a contains predicate. Both searches then share the walk, the numbering and the "not found" output, and differ only in the test for a match. The common header now has to include scrivet/linked_list.h and <string_view>. I could instead give LinkedList a switch for its old search, but that would put benchmark-only code into the library. Another option is to leave Chain here and just make its methods noinline. That still leaves two copies to keep in step, so I prefer the shared class.

In this file, Chain, the using for Node and <charconv> all go. shortKeys builds a bench::BareChain in turns with the document, as before, and times chain.scan against document.find. The old helper `written` was templated on a type with a find(key, out) member. That no longer fits, because the baseline's old search is called scan. I am making it take any callable that writes to a stream, and the call sites pass lambdas. rareKey's check uses the same form with document.find and the same key, so its expected output string stays as it is.

The other benchmark drops its local BareChain, writeNumbered, <charconv>, <string_view> and the key_search include. Its callers probably need only the bench:: qualification, or nothing, since they sit in namespace bench. Whoever defines BareChain's members out of line needs KeySearch and the to_chars prefix writing. I still need to check which source file takes those definitions and that the build links it into both benchmarks.

The agreement check before timing is the guard that matters. It must still compare document.find("k042;") against the chain's old scan byte for byte, and refuse to print figures when they differ. The rare-key check must still require exactly one numbered line for line 1000000. For a test, I would want scan and find on a small chain to give identical output for both a hit and a miss. The miss output should be "not found" with a newline. The output should also match LinkedList for the same lines.